The profile reader handles GBK files and UTF-8 files that start with a byte-order mark. It does not handle Notepad's "Unicode" (UTF-16 LE) files, and it does not handle files whose lines end in CR only. Windows' GetPrivateProfileStringA reads both kinds. Our lookups should return what Windows returns for these files, so that INI files written on Windows behave the same here.

Today fromBytes only checks for the UTF-8 BOM and sets utf8_. It then splits the body on '\n' and cuts values with cutValue, which counts bytes in either UTF-8 or GBK. A UTF-16 LE file would be parsed as GBK bytes and come out garbled. A CR-only file would be one long line. I plan to turn a UTF-16 LE body into UTF-8 text after its BOM and mark the reader as utf8_. That lets the section and key search stay byte-based and unchanged. For line ends, I split on LF first and then split the last piece on CR, because Windows only falls back to CR where no LF follows.

The byte limit is harder. Windows passes a Unicode file's value back as code page 936 bytes, so the cut must count GBK bytes, not UTF-8 bytes. I still want to keep characters that GBK lacks instead of turning them into "?". Surrogate pairs must count as one character. That means cutValue handles only GBK, and Unicode values go through a separate decoding step, which the header declares as decoded(Entry). A value that begins with U+FEFF must keep it, so the UTF-8 decoder has to convert the initial BOM rather than drop it. On Windows, the tests should compare each lookup, except the two where ours knowingly differs, against GetPrivateProfileStringA. They should also cover CR line ends, UTF-16 files, and values cut at the limit.